The sudoku screen looks out of step with the other puzzle screens. Its grid sits lower and larger, the digit pad floats without a backing card, it has no clock, and its menu and hint buttons use their own sprite and placement instead of the shared bottom-row buttons. It also keeps a private colour palette. The sudoku should share the common layout: grid on a paper panel at the top left, digit pad on a card at the right with the clock above it, and the buttons along the bottom. Then the puzzles read as one product.

Right now the sudoku widget puts its grid at K_GRID_Y 64 with a K_GRID_SIZE of 324. The pad starts at K_PAD_X 408, K_PAD_Y 110. LoadArt sets m_gridBG 8 pixels up and left of the grid, and it puts the menu and hint buttons (both "sd_button") beside each other near the screen bottom, using kButtonGap. The colours come from a local palette block. The crossword screen is already moving to shared pieces: the intro buttons, a bottom-button helper and an MNPuzzleClock member. So sudoku should use the same pieces rather than keep a hand-made copy.

I plan to shrink and raise the grid (K_GRID_Y 48, K_GRID_SIZE 270). The pad moves right to K_PAD_X 438, K_PAD_Y 102, which leaves room for the clock above it. In the header I add an m_padBG sprite ("sd_pad_panel") for the pad card. It sits flush with the right edge and is centred on the three pad steps plus one key. I also add m_buttonFont so captions use the grid font like the other screens, and an m_clock member. The grid panel is centred horizontally on the grid and pinned to the top. The buttons switch to "Generic_BG_Buttons" and PlaceBottomButtons. The palette becomes MNPalette, with one local shade kept for hinted cells.

Everything that reads the grid and pad constants, such as hit-testing and cell drawing, has to follow the new values. m_padBG must be checked in IsArtComplete, so that a missing panel leaves the widget blank instead of crashing. A test should pin down that clicks on pad keys and cells still land at the new positions. It should also check that a missing pad panel sprite makes the art incomplete, and that the hint button still greys out when no hint is available.